The test fixtures seed data through ZEP_sqlite_exec and never look at its result. If a seeding statement fails, for example because of a typo or a schema change, the test keeps going on wrong data and fails in some unrelated way. Setup SQL should fail loudly at the statement that broke.

Right now this fixture's SetUp inserts a customer and an article with ZEP_sqlite_exec(dBase, ...) and throws away the return code. When a column is renamed or a value breaks a constraint, the insert fails without a sound. The later assertions then report missing rows or odd totals, and the real cause is hard to find. The same pattern appears in many test files. So I want one shared helper in the test namespace, next to Umgebung, that runs the SQL and fails the test right there if the result is not success, ideally with the statement in the message. I would rather do that than wrap every call in EXPECT_EQ, which would repeat the same check everywhere.

The call sites only need the dBase argument dropped and ZEP_sqlite_exec renamed to test::Sql. Inserts built with Format have to work too, so the helper should accept whatever Format returns as well as string literals. Inserts with several statements separated by semicolons, which other fixtures use, should keep working as before. The benchmark code sits outside the test framework, so it checks the return code through its own bench helper instead. I should still check how the new helper reports a failure when it is called inside SetUp.